The form-field listing gets several real-world files wrong. A field that has both child fields and widgets of its own is dropped, so the widget that shows it is never reported. A field with no /V of its own shows empty, although viewers show the nearest value above it. When /Fields names a widget or sub-field directly, that entry is listed as a separate top-level field, or listed twice, depending on where it sits in the array. A widget whose /Parent points at its page gets a bogus name built from the page. Each field should be listed once, under its full name, with the value a viewer would show.

Today `FieldWalk::walk` treats every /Fields entry as the top of a tree and walks it with an empty parent name. When `gather_kids` reports `has_child_fields`, the node is marked finished and returns without a record, even if some of its kids are plain widgets. The value comes only from the node's own /V or from `members.value`. In `walk_orphan_widgets`, the /Parent chain above a page widget is followed through any dictionary. A page named as /Parent, which some files do, therefore becomes a "field" and lends its /T and attributes to the name.

The /Fields case is the main one. If /Fields lists a widget and also the field that owns it, order matters. With the widget first, it is walked as its own field with no prefix, and then the owner's walk lists it again as a widget. With the owner first, the widget entry is walked again as a root. Two changes fix this. First, `walk` should return at once for an id already in `listed_widgets_`. Second, a /Fields entry whose /Parent is a real field parent should be set aside and handled only after the other entries are walked. The orphan-widget code already does the right thing for such a node: it climbs /Parent to the top, walks that top, and if the node is still missed, attaches it to the nearest named ancestor's record or walks it under the chain's name. I'll lift that body into one `adopt(id, node, first)` routine. Both the deferred /Fields entries and the page widgets call it, so the two paths don't drift apart.

To decide what counts as a field parent, I'll use a small predicate: a dictionary with /Kids whose /Type is not /Pages. A page has no /Kids, and a page-tree node is typed /Pages, so neither stops being treated as a page and starts being treated as a field. The same predicate gates both the chain climb in `adopt` and the deferral check in `list_form_fields`. One consequence is that a "parent" without /Kids now ends the chain. The existing /Parent-loop test builds its parents without /Kids, so it needs /Kids added to keep testing the loop rather than this cutoff. The cycle check and the `max_recursion_depth` bound on the chain stay as they are.

For a mixed node, the rule becomes: skip it only when it has child fields and no widgets of its own. Otherwise it gets its own record with those widgets, next to its child fields. The mixed-kids test changes from two fields to three, with "p" carrying widget 3.

For values, `InheritedAttributes` gains a pointer to the nearest /V, which `apply_node_keys` sets whenever a node carries one. `walk` then falls back to `inherited.value` after the node's own /V and its members' value. The pointer refers into the document, which outlives the walk, so holding a raw pointer is fine.

The tests should pin down the following. A kid without /V shows its ancestor's value, while one with /V keeps its own. A widget whose /Parent is the page is listed under its own name only. /Fields listing a widget before or after its field yields that field exactly once, in both orders. The /Parent loop still ends and yields "b.a.w".